Receipt sequence numbers (pxxh) must always run 1..n in insertion order. The existing check covers only a gap left by deleting the newest receipt. Deleting the oldest receipt directly in the database and then saving a new one should also renumber cleanly, with no duplicate and no gap.

The existing test deletes receipt 00000060 and then checks that pxxhInIidOrder equals sequence(2). That proves the list closes a gap at the tail. It says nothing about a gap at the front. If I delete 00000058 straight from p_orderd, the surviving receipt keeps pxxh 2. Saving a new receipt through SpeedButton1Click then exposes how the next number is chosen. A count-plus-one rule would hand out a second 2. A max-plus-one rule would give 3 and leave 1 unused. Either way the sequence stops being 1..n, and I probably need to confirm that the save path renumbers every row in iid order rather than assigning only the new row's number.

For the test, I delete 00000058 and call P_OrderDADS->reopen so the dataset sees the change. Then I fill and save a receipt for 钱八 and expect pxxhInIidOrder to equal sequence(2) again. The later check, that the displayed list matches a fresh TQueryModel, still runs after this step, so it also covers the renumbered state.